The real-gas off-design pass keeps two small file-local helpers. One finds a temperature from enthalpy near a starting guess. The other finds the enthalpy at the end of an isentropic change near a guessed end temperature. Both do nothing except pass their arguments on to the gas model's methods of the same purpose. They add a layer of indirection and repeat, in their doc comments, behaviour that belongs to the gas model. I want the pass to call the gas model directly and the helpers gone, so the code is shorter and there is one place to read. Numerical results must stay exactly the same.

Right now `temperatureNear(g, h, f, near)` only returns `g.temperatureFromEnthalpyNear(h, f, near)`. `isentropicEnthalpyNear(g, T, f, logRatio, near)` only returns `g.isentropicEnthalpyNear(T, f, logRatio, near)`, and it passes `near` by reference so the end temperature found flows back. Neither adds a guard, a fallback or any extra logic. Their comments say that Newton steps start from `near` and that the model's tabulated inverse or its own search takes over when near is not above 0 or the steps do not settle. Those comments describe what the gas model does, not anything the wrappers do.

The wrappers probably once held the Newton iteration themselves, and it has since moved into `GasModel`. What remains is dead weight. A reader has to jump to the helper only to find a one-line forward. The helper's comment can also fall out of step with the gas model's own documentation. The fix is to delete both helpers and call the methods on `g` at every call site. I also considered keeping the helpers as documentation anchors, or turning them into inline aliases. Neither gives anything the gas model's own declarations can't, so I'll remove them outright.

The call sites are all in `realGasPass`. The first is the mixed temperature `Tm1` after the first cooling-air mix, which updates `TmNear`. The second is the high-pressure turbine's isentropic end enthalpy, which carries `highEndNear` by reference. Then come `T45`, which updates `T45Near`, and the low-pressure turbine's isentropic enthalpy, which carries `lowEndNear` and picks `logPiTL` or `std::log(piTLNow)`. `T5` is computed inside the loop for separate or mixed exhausts, seeded from `T5Near` or `T45 * r[18]`. A final `T5` is computed after convergence for the remaining engine types other than the turboprop, from `h5Last`, `f2Last` and `T45 * r[18]`. At each site the argument order stays the same with `g` dropped from the front. The reference parameter stays a reference, so `highEndNear` and `lowEndNear` keep receiving the end temperature that was found. The seeds stay the same too. `highEndNear` is still set from `Tm1 * refPoint.highIdealRatio` when it is not above 0, and `lowEndNear` from `T45 * refPoint.lowIdealRatio`.

Edge cases come from behaviour the gas model already owns. A near value of 0 or below, or Newton steps that don't settle, fall back inside the model, and that stays untouched. The conditional expressions for the `T5` seed and the pressure ratio's logarithm need care: they must keep their exact form when moved, especially the `piTLNow == piTL` test that reuses the precomputed `logPiTL`. The low-turbine `h5` expression becomes long, so I'll reflow it to the formatter's layout rather than leave awkward continuation lines.

Nothing else has to change in this file. I should still search the project for other uses of the two helper names. They look file-local, but if another translation unit declared them, deleting them would break the link. Separately, the companion header gains a doc comment on `RealGasStart`'s `mRatio`, `alpha` and `piTL`. That is only documentation and doesn't touch this change.

For tests, the point is bit-for-bit equality. A real-gas pass over each supported engine type should give identical converged states before and after. That covers separate, mixed, turboprop and the single-exhaust case that computes `T5` after convergence. The states to compare are `T25`, `T3`, `mRatio`, `alpha`, `piTLNow`, `Tt4`, `Tt2` and `T5`, along with the thrust outputs. A test should also confirm that warm starts still behave the same across passes, since `highEndNear` and `lowEndNear` carry over between passes.